In the main dialog, pressing Enter does the wrong thing. When focus is in the single-line text field, Enter should act as the dialog's OK command: it should close the dialog as accepted and keep the typed line, the same way a run would keep it. When a button has focus, Enter should press that button. A button that merely has an auto-default role should not take the key away from either of these.

Today CMainDlg is a QDialog subclass (through CVelDialog) with three CSkinButton push buttons: m_browseInput, m_go and m_browseRef. In a QDialog, push buttons are auto-default, so whichever button last had focus probably becomes the default and takes Enter. That means Enter typed in m_singleText fires some button, or nothing, instead of acting as OK. I turn off autoDefault on all three buttons, so none of them can become a default. I then handle Enter myself in a keyPressEvent override. If the focus widget is a QPushButton, I call animateClick so the user sees it respond. Otherwise I call accept(). I only handle Return or Enter with no modifier other than KeypadModifier. Every other key, and Enter with Shift, Ctrl and so on, goes on to CVelDialog::keyPressEvent.

accept() leads to done(), which stops any job. done() also needs one more step: on Accepted it copies m_singleText into m_singleLine, so the OK path keeps the line the way a run does. The header needs the override declared. The test types 45 x's into the field, which keeps 40 of them. It then presses Return and checks that m_singleLine holds the 40 x's, that the dialog is hidden, and that the result is Accepted.